Work months (ROC year plus month, five characters) travel through the report-preview and monthly-computation code as plain strings. Each layer re-checks their format on its own, and the checks are duplicated and can drift apart. Months should be validated once, where the user types them, and then passed on as a known-good month. That way, deeper code cannot be handed a malformed one.

Today CheckReportMonth takes a string, checks it with IsCompleteReportMonth, then asks SalaryTableCovers about FirstOfMonth of that string. PrepareReportMonth passes the same string on to MakeMonthCurrent. Further down, ComputeMonth and FillMoney each call their own local CheckWorkMonth, which tests the size against 5 and that FirstOfMonth is non-empty. The back-pay code carries yet another copy of that check. The string is validated over and over, but nothing in the signatures says a caller checked it.

I want the preview to parse the typed text once into a WorkMonth and pass that type everywhere after. CheckReportMonth splits into two overloads. One takes the raw string_view, keeps the ReportMonthMessage error for incomplete input, builds the month, and returns it. The other takes a WorkMonth and only checks that the salary table covers FirstDay. PrepareReportMonth then takes a WorkMonth. Its callers probably need a look, since they now have to use the returned month rather than the text. A test should pin down three cases. Incomplete input still raises ReportMonthMessage. A valid month not covered by the salary table raises NoSalaryTableMessage. A good month comes back equal to what was typed.